The class-driver store entries carry no name of their own, so the name shown for a class driver comes from re-scanning the store text for a key that matches while ignoring case. Listings and `show` should report each class driver's name as the user wrote it, straight from the parsed store. `show` should also say which simulation driver the class driver uses.

Right now `ModulesOf` walks `store.classDrivers`. It builds each module use with an empty name and then overwrites that name with the map key `upper`. The comment there admits that the config keeps no name and that the text has to find it ignoring case. `Show` does something similar: it calls `text.Entry` to recover the spelling. The parsed store is meant to be the source of truth, so I'm wrapping the class driver in an entry that carries `name` and `simulationDriver` next to the `config` it already has. This matches how the simulation driver entries already hold a `name`.

In `ModulesOf` the class driver case then uses `classDriver.name` directly and reads `moduleFile` and `prefix` through `.config`. Class drivers reached through a locator, the ones with an empty `moduleFile`, are still skipped. `FindClassDriver` callers need updating, and `Show` gains a `simulation_driver` field that prints "none" when it is empty. A test should pin down that a mixed-case class driver name appears exactly as written, both in module uses and in `show`.